The HTTP client will read an answer of any size into memory, so a broken server can fill the memory. A proxy change also keeps using the connections and credentials of the previous proxy. Overlong answers should count as no answer, and each proxy should start fresh.

The client holds a single QNetworkAccessManager in `network_` and has no limit on how much of a reply it reads. Callers such as the update check decide from `request_status()` whether an answer arrived. An answer that never ends therefore grows without bound. Because the manager stays the same after `setProxy`, it probably reuses pooled connections and cached proxy authentication.

I am adding `kMaxAnswerBytes` at 16 MiB. A reply past that is cut off and reported as `kNoAnswer`, the same as a timeout, so callers need no new state. I would rather recreate the manager per proxy in `createNetwork()` than try to clear its caches, because a fresh manager is certain to start empty. The post-and-wait logic moves into a private `send()` that returns an optional body. `network_` starts as nullptr, so the old manager can be deleted cleanly.

Tests should check that a reply just over the limit yields `kNoAnswer` while one at the limit is accepted, and that a proxy change uses a new manager.